Reports and plots describe "the last run" by reading a loose set of globals: the pass dates, climate step, run title and kind, forecast interval, run statistics, winter end and summer start. Some of these also serve the current session. After a run, if the user picks another simulation or another climate scenario, the headers and axes can mix the old run's values with the new selection. They can show a period or scenario that was never run. Everything a run produced should be kept together as one consistent record, and reports and plots should read from it.

Today the globals header declares the run's facts as independent inline variables. These are ClimateStep, StepStartDate/StepEndDate, ForecastInterval, RunSeason, RunKind, RunTitle, RunEndQ, ResultsValid, LastRunSimulation, the Stat* figures, WinterEnd and SummerStart. A run writes them as it goes, and the report writer and plot code read them directly. Nothing ties them together. For example, Draw_Plot takes its period from g::StepStartDate and g::StepEndDate whatever simulation is now selected. The page header and plot title print g::ScenarioName, which is the scenario currently in use and not necessarily the one the run used.

The root cause is that "the last run" has no identity of its own. I want a single record, Last, in its own header, holding every field a run sets. That includes the scenario the run used and the simulation it ran. I am choosing not to rename every writer at once. The run code is large and already uses ClimateStep, StepStartDate, RunKind and the others everywhere. So the existing names become references bound to Last's members: int16_t& ClimateStep = Last.climateStep, and likewise for the rest. Writers stay untouched, and every write lands in the record. Readers outside the run, meaning reports and plots, switch to g::Last explicitly so it is clear they read a finished run's results. The include of the new header must come before these declarations so Last exists when the references bind. Binding a reference to a member of a namespace-scope object needs only its address, so the order of initialisation should not matter.

ScenarioName stays an ordinary variable, because it is the scenario in use now. Its comment points at Last.scenario as the run's copy, and the report header and plot title print that copy. For the pass period, reports and plots need a choice. If the last run ran the simulation now shown, they use its step dates. Otherwise they fall back to the simulation's whole period. ShownStart/ShownEnd on the record handle this, keyed on lblSimName. The plot side calls ShownStepStart/ShownStepEnd helpers. The type-23 query's end date now uses that shown end instead of the raw step end.

SummerStart moves into the record too. That means ResetClimate should only clear ScenarioChoice. Summer start is part of the last run and should be cleared with the rest of the record, not by the climate window's reset. I still need to check that ResetGlobals, which tests call between cases, resets Last as a whole. Otherwise runs will leak state from one test into the next. I also need to check that nothing copied any of these globals by value where it relied on them being separate objects.

Edge cases: with no valid run, the shown period must fall back to the simulation period. This holds because the key is the simulation name and the empty default will not match a real one. StatVolDiff and StatR2 stay optional, so reports still print nothing when they could not be computed. The climate-step branch for summer plots (type >= 17 at step 6) keeps using summer start, now taken from the record.

Tests should pin down a few things. Writing through an alias, such as ClimateStep or StepStartDate, must be visible in g::Last. Changing ScenarioName after a run must not change the scenario printed in report headers. Selecting a different simulation must make reports and plots use that simulation's full period rather than the old run's step dates. After ResetGlobals, the record must be back at its start values.